The long comment at the top of the correctly rounded exp no longer matches the code or its error analysis. It documents only the double-double step, calls it the fast step, and never mentions the cheaper plain-double step that runs before it. The double-double step's stated Taylor series and truncation bound do not match the polynomial it evaluates. The rounding test is said to need a normalised pair. The failure rates quoted for each stage are stale. I want the header to describe the three stages and justify every error bound, so that correct rounding can be checked from the comment alone.

Today the header describes Tang's table-driven reduction and the double-double evaluation as "Fast step", then Ziv's rounding test, then the 240-bit fixed-point accurate step, which it says handles about one argument in 8000. The comment above exp_dd already refers to a first step whose test fails for about one argument in 100. So a plain-double step exists, but the header says nothing of it, and its error budget and the 2^-60 constant in its test are not justified anywhere.

The first step needs a full derivation. It computes k from the bits of 128 x / ln2 + 1.5 2^52, so j and m come from the low bits. It forms r1 = x - k L1 exactly and adds dl = k L23 with one rounded constant, using Fast2Sum. Its q = rh^2 P(rh) uses a degree-3 fit on |r| <= ln2/256 (1 + 2^-20). Then s = th rh is rounded once and th + s = hi + lo0 by Fast2Sum. I will list every term with its bound. The dominant one is the rounding of s at 2^-60.54. Then come the fit error times th, q's roundings, the bracket roundings, the dropped th rh rl and tl q terms, the reduction, the table, and the test's own rounding of lo -+ err. Together they stay below 2^-60.1. Because hi lies in [0.99, 2], an absolute bound of 2^-60 is the right one. I also note that crmath_test checks this against MPFR at the midpoints between multiples of ln2/128, and I cite that as the test's coverage, not as a new result.

The range cases are where this is easiest to get wrong. For 2^-54 <= |x| < 708.39, m lies in [-1021, 1023] and the scale 2^m is a normal double built from k's bits. For 708.39 <= |x| < 745.2, subnormal results with m <= -1023 are rounded in units of 1 by adding 2^52, so the test bound becomes 2^-60 2^(m+1074) + 2^-50. The results m = -1022 and m >= 1024 go through exp_edge. I should also check that the rest of the file really splits the ranges at these points.

The double-double step has two real mistakes. The series q ends at rh^3/720 inside the bracket, so the highest term is rh^6/720, not rh^7/5040. With |rh| around 2^-8.5, the first dropped term rh^7/5040 is about 2^-72, so the truncation bound is 2^-72.0, not 2^-82.5. That raises the total to 2^-67.6. The rounding test no longer assumes (h, l) is normalised. It charges u (|l| + e) < 2^-69.7 for the roundings of l -+ e, which gives 2^-67.3, still under the 2^-67 constant, so the constant can stay. I am dropping the old "2^-69.3 on 3e5 arguments" figure, because an unnormalised l makes it no longer the right thing to quote. The Ziv paragraph should state the extra condition in general form, since both steps rely on it.

I will rename the stages First, Second and Accurate. The accurate step now runs only "where the second step cannot decide", and I am removing its fixed one-in-8000 rate. The comment above exp_dd also loses its "one in 100" figure, since the first step's failure rate is given in the header as about one in 200 of the benchmark's mix. I need to check that the benchmark still gives that figure. If the first-step code has changed too, its polynomial coefficients should match the stated degree and fitting interval.

The tests should pin down the boundaries the comment relies on. These include both sides of |x| = 2^-54, 708.39 and 745.2. They also include m = -1023, -1022, 1023 and 1024, and points right at ±ln2/256. I will also check with crmath_test against MPFR that the first step's observed error stays within its 0.66 of 2^-60 margin, and the double-double step's error under 2^-67.